When a sale completes, printing the receipt and the kitchen tickets blocks the UI thread. Every document is rendered and spooled synchronously before the cashier screen answers again, so a slow or offline network printer freezes the point of sale. Printing should run in the background, so the screen stays responsive while documents go out. The current behaviour must hold: a failing document does not stop the others, and the outcome still names every document that did not print. Jobs from different screens must not interleave, and pending print jobs must be able to finish when the application exits.

Today `printSaleDocuments` returns a `PrintOutcome` directly. It reads `PrintRoutingSettings` from the database, builds each document and calls `m_output.print` inline. `printKitchenTicketsForItems` does the same for each routed printer and collects its failures into a `QStringList`. Everything, including the spooling, runs on the UI thread. That is why a slow printer stalls the cashier.

Moving the whole call onto a worker thread is not possible, because the database may only be touched from the calling thread. So I split the work into two steps. First I plan on the UI thread: load the settings, route the items, and capture each document as a `PrintTask`. A task carries a label for failure messages, a job name, a `build` closure that copies its data, an optional printer, and a clamped copy count. Failures found while gathering the plan go into the plan's `failures`. Then `start(PrintPlan)` runs the tasks on a pool with a single thread, so documents go out in order and plans started from different screens never interleave. `run` does the same work synchronously and reports progress, so it can be reused and tested. `printSaleDocuments` becomes `QFuture<PrintOutcome>`, which changes the `SalePrinter` interface. The recording test printer in the other test then returns `QtFuture::makeReadyFuture`. `planKitchenTickets` replaces `printKitchenTicketsForItems`. `printReceipt` and `printKitchenTicket` stay as blocking forms for callers that are already off the UI thread.

Some edge cases need care. A document with no printer goes to the print dialog, and that dialog has to appear on the UI thread. So `start` must be called there, and a printer gets chosen before the task goes to the worker. The pool is leaked on purpose, because jobs may still be spooling at exit. `waitForBackgroundPrinting` lets shutdown drain those jobs while the output objects still exist. The service and its output must outlive the future. Blocking on a future before its job has started would run the job on the blocking thread. For that reason, callers should follow the future with a watcher, and tests should poll `isFinished` rather than call `result()` too early. Copies are clamped to 1–999 through `copiesOf`.

Tests should record `QThread::currentThread()` in the fake output and check that documents are sent off the calling thread. They should also check that documents keep their order, that failures from gathering and from sending are combined with the right labels, and that one failing printer does not stop the rest. Callers in the UI still need a look, so they consume the future instead of reading the outcome at once.